Several practice tests repeat the same setup almost word for word. Signing in 李明 means setting the user kind, assigning a row key and signing the fixture's document in as the current user. Typing a sample English text means building the screen, loading it, typing after the space bar, advancing 40 seconds and ticking the clock. When that setup is copied into each test, the tests are hard to read and easy to let drift apart. The duplicated setup should be factored out so that each test states only what differs, and the tests should behave exactly as they do now.

Right now several test slots sign 李明 in by hand. Each one calls SetUser with a kind code, assigns CurrentUser.RowKey (5 or 9, or 0 for non-ordinary kinds in the parameterised test) and then calls database.SignInAsCurrentUser(f.doc.m_pDB). Two of the slots also build a CPracticeScreen by hand. Its text is "typing practice " repeated ten times and its title is 打字. They call f.view->LoadScreen, type a space followed by some keys, advance the platform clock by 40000 ms and tick f.clock with Platform().CurrentTime(). The copies are nearly identical, and only the kind, the key and the typed keys change.

I will add a small free function that takes the test database, the fixture, the kind code and the key, and performs those three sign-in steps in the same order. The call order matters. SetUser has to run before RowKey is assigned, because SetUser probably resets CurrentUser, and both have to be done before SignInAsCurrentUser reads them. I will keep the key as an explicit argument rather than derive it inside the helper. The parameterised test chooses 5 or 0 depending on the kind, and another test uses 9, so that choice belongs with the caller.

For typing, I will pull the repeated body text out into a file-level constant. Both tests build their typed keys from the text itself, using left(19) plus "#" or left(20), and those callers now need the text before the screen exists. A constant lets them write TextBody.left(n) without duplicating the literal. The typing helper takes the fixture and the keys, prepends the space, and performs the 40 s advance and the clock tick. It makes its screen as a local. Nothing after the call reads the screen, so it can live inside the helper, as long as LoadScreen copies what it needs, which it presumably does since the tests already pass the screen by value or reference and discard it.

I will leave the 200-character and 1288-character texts alone. They are built differently and aren't typed through the same sequence. Folding them into a more general helper would add parameters for little gain. The parameterised test also stores an earlier attempt between signing in and typing. Splitting sign-in and typing into two helpers keeps that ordering intact, where one combined helper would not.

One edge case is a non-ordinary kind with key 0. The helper passes that through unchanged, so behaviour stays the same. Another is the NoDatabase() call that one test makes after typing. It still happens after the helper returns, so the database goes away only once the attempt is in progress, exactly as before.

No new tests are needed, because this is a pure refactor. The existing assertions stay unchanged and pin down the behaviour: modalRuns being empty after Escape, the stored scores, and the shown dialog values. If they still pass, the helpers reproduce the original sequence. I'll check that every remaining inline sign-in in the file either moves to the helper or has a reason not to.